The writer breaks a multi-line text into one-line texts placed by its attachment point, but all of that logic sits inside the writer's MText handler. Other code needs the same breakdown, for example extents or other output paths, and today it would have to copy it. The breakdown should be available once, from the shared helpers next to MTextLines, so every user gets the same placement.

Today Writer::MText does everything itself. It splits the value with MTextLines and picks the height, falling back to doc_.DefaultTextSize(). It sets the line step to height × 5/3 × lineSpacing and builds a Frame from the extrusion. From the x axis it derives rotation, snapped to zero under 1e-12, and it finds the downward direction from the cross product with the extrusion. It clamps the attachment to 1–9 and shifts each line down by row. Each line becomes a TextData with hasAlign set, hAlign from the column and vAlign 3/2/1 by row, and goes to Text. None of this depends on the writer except doc_ and the final Text call. That is why I'm moving it into a shared function declared beside MTextLines, taking the document, entity and MText data and returning the TextData list. The writer then just loops and calls Text. The alternative of keeping it as a private Writer method would not let the extents code reuse it.

The move has to keep the behaviour exactly the same. That means the default-height fallback, the lineSpacing ≤ 0 case treated as 1, the attachment clamping, and the centring and bottom row offsets based on line count. A test should convert MTexts with several lines under each attachment row and compare inserts, alignments and rotation with what the writer produced before. It should also cover an empty value and a non-default extrusion.